When the program is closing, a worker task can still ask the user something: a message box, a deletion confirmation, or the geodetic-system choice. The question then gets served while the exit is waiting for the workers. It opens a modal loop with no main window behind it, and the exit's bounded wait never gets to run out, so shutdown can stall on a box nobody expects. A worker's question asked once the exit has begun should open nothing and get the "cancelled" answer at once. A closing program must never end up deleting something because of such a question.

Today every worker question except the navigation reader's boxes goes through run_on_ui_thread. That function sends a message to a hidden window, whose procedure runs the function, and the task waits for the result. The call never checks whether the program is closing. The exit waits for its workers while servicing sends, so a question that arrives during that wait runs the dialog right there. That dialog is a modal loop without a main window, and the exit's wait bound would never be allowed to come. The navigation reader's message_box hooks called msg_box directly, probably from the reader thread, and those boxes need the same treatment.

I don't want to put the check inside run_on_ui_thread itself. That function also carries calls that set or read state the window procedures depend on, and those must still run during exit. So I'm adding a separate ask_on_ui_thread(dialog, cancelled) for questions only. It checks app_is_closing before sending anything. It checks again inside the served function, because the exit can begin between the worker's check and the moment the UI thread serves the message. Each caller picks its own "cancelled" value. confirm_deletion uses 0, which means No, so nothing gets deleted. ask_system_on_ui uses 0. The message_on_ui variants and both navigation message_box hooks use 0 as well, and they discard the result anyway.

The race is the case that matters. A question can be refused up front, or it can pass the first check and only be served by the exit's wait. Both paths must return the cancelled value without calling the dialog. An open program must still run the dialog on the UI thread and return its real answer.

The test should run the question on a worker thread while the test's own thread acts as the UI thread and services sends. It should cover three cases: an open program (the dialog runs on the UI thread, answer 42), closing set before the worker asks (answer -7, nothing opened), and closing set once the worker signals it is about to ask (also -7, nothing opened). The third case covers whichever of the two checks catches it. TearDown must reset the closing state so later tests aren't affected. The test file needs the header that declares app_set_closing, which is probably core/line_store.h, and it needs atomics for the flags shared across threads.